The window-event tests are split more finely than they need to be. Clicks on the picture, the registration boxes and the shift fields are spread over two tests that each show the same picture again. The check that automatic marks on an empty list explain themselves sits in its own test, although the command-line test already ends with an empty list. Each split repeats setup and hides how the controls work together on one image. I want each of these groups covered by a single test, with no behaviour left unchecked.

Today `ClickModesSetTheirMarksInImagePixels` calls `ShowPicture(s)` and takes `s.Img[1]`. It then walks the click modes and ends with the busy, running and one-column checks. `RegistrationBoxesAndShiftFields` shows the same picture a second time to test `Check5_Click`, `Check2_Click` and `Check7_Click`, and then the shift fields `Text6_Change` and its neighbours. Separately, `CommandLineOpensAProjectOrOneImage` ends with `s.ImageCount()` at 0. `AutomaticMarksOnAnEmptyListSayWhyAndLeaveTheRunState` then starts from a fresh fixture only to reach an empty list again. I want to fold each pair into one test and order the steps so that each one leaves the state the next one needs.

The ordering inside the merged click test is the real work. The rotation click currently relies on setting `e.ImgRot = 1` by hand. The box section has a better way to get there: with `s.RunState = 1`, checking `Check7` still sets `ImgRot` to 1 and `Option2` to 2. I will put the box checks between the Ctrl click without rotation and the Ctrl click with it, and let `Check7_Click` arm the rotation instead of the manual assignment. `RunState` must go back to 0 before the centroid click, because a running session makes the picture ignore clicks. That is exactly what the busy check asserts.

The busy, running and one-column checks have to move to the very end. The one-column case calls `Redim(0, 10)` on `PicR`, `PicG` and `PicB`, which destroys the 64 × 48 picture. The shift-field checks are stated in pixels of that 64 × 48 picture, so they must run first. The running check also expects `e.ImgRefX` to be 0.0. Earlier the Shift click set the reference to (0.25, 0.5), so something in the unchanged middle of the test probably clears it. I still need to confirm that this holds after the reorder, and that the later clicks do not depend on `ImgRegFlags` being clear, since the box steps now leave it at `kNewPos`.

For the command line, the absent project leaves the list empty. `mnuAutoMarks_Click(f, true)` can then run directly and is expected to report not ok, the message "aucune image cochée", and a `RunState` of 0. The earlier steps must leave `RunState` at 0 too, otherwise the last field of that tuple proves nothing about the handler. I expect they do, but it needs a look. The test names should grow to say what each merged test now covers, and a leading comment should list the three groups in the click test.

I prefer this to keeping separate tests behind a shared helper. A helper would hide the dependency between the steps, and the point is to see the controls act on one image in sequence. The cost is that an early failure stops the later checks. With `EXPECT` used almost everywhere and `ASSERT` kept out of the middle, most checks still report.

What the tests must pin down is unchanged. That covers the pixel fractions of each click mode, and the flag and `Option2` values from each box. It covers the rule that the boxes do nothing during a run while the rotation box only waits for the window not to be busy. It also covers the shift fields in image pixels, with 0 for a field that is not a number, and the ignored clicks while busy, running or on a one-column picture. Other test files are being trimmed in the same spirit, with a rendering test folded into the tool-versus-window test and a duplicate colour pattern dropped, so these merges fit that cleanup.